The quadtree settings in Engine.ini accept any SegmentsWidth that is a power of two, and any size or origin at all. A hand-edited file with SegmentsWidth=512 or SceneWidth=2000000 therefore builds an absurd grid or places the scene far off. Start-up should refuse such values with the usual message naming the file, section and key, what is allowed and what was written. The grid's own initialisation should refuse an oversized SegmentsWidth too.

Today TQuadtreeSettings::Read pulls each key with the plain ini reads, defaulting to 0. It then calls a local refuse lambda only when SegmentsWidth is not a power of two, or when SceneWidth is not positive and finite. Nothing caps SegmentsWidth, and nothing bounds SceneWidth, SceneHeight or the origins. There is already a settings reader with range-checked Float and Integer calls and a Refuse, so I'll switch to that instead of piling more lambda checks on. It gives the "must be from 0 to 1000000" wording for extents for free, and it logs a warning when a value can't be read. I'll add kMaxSegmentsWidth = 256 and kMaxExtent = 1e6 to the settings struct. SceneWidth gets the range 0 to kMaxExtent, and the other three get ±kMaxExtent. SegmentsWidth is read over the full int range and then checked against both the power-of-two rule and the cap, with the message listing "..., 256".

The isfinite check in Read probably becomes redundant once the range check runs, but I need to confirm the reader rejects NaN. Initialize keeps its own guard, so I'll add the same cap there, keeping its short message. The old-grid-kept test gets a 512 case. The header comments and the start-up message expected in the damaged-data test need updating. The scene test should pin the new power-of-two text for empty, 12 and 512, plus the out-of-range wording for SceneWidth=2000000.